Coordinate lines in the RND point files are read too loosely. A garbled field such as "1O2.5" gives 1, "abc" or an empty field gives 0, and the point is still placed somewhere it was never meant to be. A coordinate field should count only when it holds a number and nothing else. One exception must stay: a line that is cut short before the elevation column should still place its point, because the elevation is replaced by the model's anyway.

Today `FieldNumber` runs `strtod` on the column and keeps whatever prefix parses. If nothing parses, it takes 0. It only rejects results that are not finite. So `ParseCoordinateRndLine` accepts trailing junk, letters and blank columns for x, y and z alike, and silently turns them into numbers. The same loose pattern exists in the section, plotter, image-corner, text-flag and tunnel-route readers. It makes sense to move all of them onto one shared whole-field parser, `ParseNumberField`, so every file reader agrees on what a number is. That is better than tightening each local `strtod` call on its own.

Here `FieldNumber` becomes a thin wrapper over that parser. The elevation needs separate handling. Lines are read by fixed columns (42 to 52 for z), so a short line leaves z empty. The stricter parser would probably reject that, where before it counted as 0. I set z to 0 first. A column that is empty or only whitespace counts as read, and anything else must parse fully. x and y get no such allowance: a blank there now means no coordinate. I keep the non-short-circuiting `&` so all three fields are still evaluated.

Tests should cover these cases. A clean line parses. "1O2.5", "abc", "nan", "inf" and an out-of-range value in x or y each make the line fail. A line that ends before column 42, or has blanks there, succeeds with z equal to 0. Junk in the z column fails the line.